Any code can call a tab form's Form_Unload, and exports can be created without proof that open tabs have written their orders. Unloading should be limited to tab management and exporting should require that tab orders are saved. Tests must still drive both.

Right now Form_Unload() takes no arguments, so any caller can unload a tab form, bypassing tab management. CreateExportFiles(false) can likewise run whether or not the current tab has written its orders, which means an export could miss edits still sitting in a form. I want the compiler to enforce both rules. My plan is for Form_Unload to take a key, and for CreateExportFiles to take a token showing that tabs were saved. Both would probably have constructors that only tab management can reach. I prefer this to making Form_Unload private and listing friends, because each test fixture would then need its own friend declaration.

The tests still have to unload forms and export directly. A shared test-support header will provide a test-only key and token. Every test call site then needs that include plus the new argument. This covers the international squad and orders forms, the generic TabForm test, tabs 1, 2 and 4, the lifecycle tests, the ClubEnv Leave helper, and the export test. Whatever production paths call these functions probably need a look too. The tests should behave exactly as before. For example, a tab that never finished loading still writes nothing, and reused forms still reload cleanly. That shows the key changes who may call these functions, not what unloading does.